Integrating over a Voigt line, alone or times one polynomial element, now always goes step by step with a 4- or 8-point Gauss-Legendre rule. Runs of adaptive steps over such a line should instead be integrable under one rule of higher order, without rebuilding rules per call.

Today the header offers only gl4() and gl8() as shared rules, built once on first use and then read without locks, plus gauss_legendre(n), which builds a fresh rule on every call. For adaptive stepping over a Voigt line I want to merge consecutive steps into a run and integrate it with a single higher-order rule, probably a different order per run. Calling gauss_legendre(n) inside the integration loop would recompute nodes and weights each time. So I add gl(n): a table of all rules from 1 up to LARGEST_SHARED_RULE, 40, built in one function-local static. That keeps the once-per-process, lock-free read pattern that gl4/gl8 already rely on, rather than some lazily filled cache that would need synchronisation. Slot 0 holds an empty Rule, so indexing by n works directly.

gl(n) does not check bounds, so callers must keep 1 <= n <= 40. The run logic in adaptive_steps.hpp, which will call gl, has to respect that. takes_runs decides which element sets qualify: one Voigt line, or a Voigt line times one polynomial element, in either order. I also update the header comment to describe the new scheme. Tests should check that gl(4) and gl(8) match gl4() and gl8(). They should check that gl(n) integrates polynomials up to degree 2n-1 exactly for several n up to 40. They should check that takes_runs accepts a lone Voigt line and a polynomial times Voigt in both orders. It should reject empty input, more than two elements, and non-Voigt profiles.